Name lookup in the designer document is a hot path. Today it builds a lower-cased copy of the requested name on every call, and the index keeps its own lower-cased copy of every object name. I want lookups and renames to stop making those copies. The outward behaviour must not change: names are still matched without regard to case, renames are followed, and removed objects are never found. A long run of renames and removals must also leave every lookup exact, returning the object that holds a name right now and nothing else.

At present `byName_` is a map keyed by `LowerName(name)` that points at the `TKelObject`. `FindObject` lower-cases its argument before each search. `Insert` uses `try_emplace` on a lowered key. `Rename` has tangled branches: it emplaces the new key and then erases the old one only if it differs in lower case and still points at this object. `Detach` erases only when the entry still points at the object. Every one of these paths allocates a lowered string. I plan to make `byName_` an index over the objects themselves. `Find(name)` compares without regard to case, `Insert(object)` and `Erase(object)` work from the object's current name, and the index also gets `Reserve` and `Clear`.

Because the index reads the object's own name, order matters in `Rename`. I check for a conflicting holder first, then erase the object under its old name, then assign `name_`, and only then insert it under the new name. That also covers a rename that changes only case: the holder is the object itself, so it is erased and reinserted. Objects that are not in the document only get the duplicate check, and `Insert` indexes them later. `Detach` becomes a plain `Erase` when the name is non-empty.

The risk is in the index itself. Removals probably leave removed entries behind, and a lookup must step past them without a false miss or a stale hit. The test should drive this hard. It adds 300 objects and runs three rounds. In each round it renames every third object, with the start offset set by the round, and removes the objects whose index modulo 7 equals the round. It tracks the expected holders in a `std::map`. At the end every expected name must resolve to its holder. Renamed names and original names, probed in different letter case, must resolve to the holder or to null. `ObjectCount` must equal the number of expected names.